When a screen or rank refers to an indicator by an alias name, the compiled plan does not pick up the feed that indicator needs. An alias of a type that reads sections may then not request sections. Aliases should carry the same feed requirement as their canonical type, so they behave exactly like the canonical name.

Today the Compiler asks indicators::required_feed(e.name) with the name exactly as written in two places. The first is when recording direct_indicators, whose feed is checked per step. The second is when deciding whether the plan needs_sections. If the name is an alias, required_feed probably does not know it under that spelling, so the requirement comes back empty or wrong. The plan then underreports what data it needs.

I'll add a small local helper in the anonymous namespace. It looks the name up with indicators::find_entry. When the entry has a non-empty alias_of, it returns the requirement of the canonical type. Otherwise it falls back to required_feed(name), so unknown names still get whatever required_feed gives them today. I prefer resolving here over teaching required_feed about aliases. That would touch the registry and every other caller, and I'd need to check those first. Both call sites should use the helper so direct checks and slot handling agree. A test should compile a screen using an alias of a Sections-requiring type and assert that needs_sections is set and that the direct indicator's feed matches the canonical one.